The popup menu shows Edit's shortcut as Shift+Return. Users read it as Shift+Enter, so the menu should name Shift+Enter first while still accepting both keys. The shortcut test also has to keep working now that the New commands open a label editor.

Edit's shortcut list currently puts Shift+Return first and Shift+Enter second. The menu names the first shortcut, so the window will swap the order. The test's expected string "Popup|Edit|Shift+Return,Shift+Enter" then has to become "Shift+Enter,Shift+Return", because it checks the order and not just which keys are in the set. Both keys must still fire the action, which the per-key loop already checks.

The other part is in the loop that fires each shortcut with QTest::keySequence on w->book. The New entry, New text entry and New name commands probably leave their label editor open now, since editing starts from those commands. That editor would take the next key, so later shortcuts would not reach the tree. After each shortcut I check w->book->isEditing(). If it is true, I send Escape to the focused widget to close the editor without committing; either way I then give focus back to w->book. Pressing Escape only when editing keeps it away from actions that don't open an editor. The test then confirms that every shortcut fires exactly once in order, even right after a New command.